The exporter's --listen parsing and the target-file parser both validate IPv4 text by calling into the TCP transport's host identifier. That pulls transport code into places that only need a plain text check. The dotted-quad check should live as a standalone text utility that both can use without depending on the transport layer.

Today PrinterExporter::parseListen accepts an address:port only if the port parses and is at most 65535, QHostAddress accepts the host, the IPv6-ness matches whether the host was bracketed, and, for non-IPv6 hosts, HostIdentifier::isDottedQuad approves the text. TargetFile::parseSpec uses the same helper for TCP targets. Only that static text check is used, but it forces an include of transport/tcp/HostIdentifier.h into fleet and exporter code. I'm moving the check into a text-level DottedQuad::isValid with the same semantics and pointing both callers at it. That is cleaner than keeping a forwarding include, because the dependency on the transport layer is what we want gone.

HostIdentifier probably still needs the check internally, so it should call the new helper rather than keep a copy. I also need to search for any other isDottedQuad callers. Tests should pin that DottedQuad::isValid accepts normal quads and rejects forms QHostAddress tolerates, such as shortened or numeric IPv4 text. They should also confirm that parseListen and parseSpec still reject those forms with their existing error messages.